The skin window measures text in several places, each repeating the same device-context boilerplate. Autosized display labels are also re-measured on every repaint and hit-test rather than once per text change. Measuring should happen once, in one place, and the painted area of a label should be known as soon as its text is set. Trackbar dispatch in scroll handling should also stop inserting map entries as a side effect.

Right now `make` sizes static panel labels by grabbing the control's DC, selecting the MS Sans Serif font and calling GetTextExtentPoint32W. `control_rect` does the same dance against `window_` for autosized display labels, and it does so every time it is asked, which includes painting. I want one static `text_size(font, text)` that measures on the screen DC, since it needs neither the control nor the window. `make` calls it, and so does a new `set_label` in the other file, which stores text together with the rect it covers. `control_rect` and `paint` then read the stored rect instead of measuring. `set_label` invalidates the old and the new rect, so both `set_text` and `build_skin` go through it. Using the screen DC assumes metrics match the window's DC for these fonts, which should hold for ordinary windows.

In `scrolled`, `controls_[ControlId::TrackBar1]` default-inserts a null HWND if the trackbar is absent. Switching to `.at` makes that an error instead. A test should check that changing a label's text repaints both the old and the new extent, and that a label's hit rect matches the measured text.